When an operation ends, deferred helper renames are applied in a loop that runs until no rename is left waiting. A user callback that renames a helper again on every rename keeps that loop going forever and hangs the application. The end-of-operation pass must always finish, and any renames left over should be applied later.

Right now ApplyHelperRenamesAfterOperation takes entries off the front of `waiting` one at a time and stops only when the vector is empty. Each rename is announced, so a user's callback can queue a fresh note for the same helper while it runs. If a callback does that on every rename, `waiting` never empties and the loop never returns. I'd like the callback handler to refuse such notes, but it cannot tell a helpful re-rename from an endless one. So I'm capping the number of passes at one end of an operation with a constant, kMostPassesPerEnd = 64. Any notes left over stay in `waiting` and are picked up at the end of the next operation. Until then those nodes and layers keep their single carried prefix. The comment on the constant records that trade-off.

The loop still takes the front entry out before working on it. Helpers that were deleted or reached normally finish well before the cap. The comment in the node-name callback should now point readers to where these deferred renames get applied. A test needs a callback that renames a helper on every rename notification. It should check that the end of the operation returns, and that the leftover notes are still in `waiting` and get applied at the next end. A second test with a callback that renames only once should check that everything is applied in one end.